The test fixture's server-side peer-stream callback sets a stream's read and writable hooks while holding the fixture mutex. Those hooks also take that mutex and run under the stream's own lock, so the two locks can be taken in opposite orders and deadlock. The tests should not be able to hang this way.

Right now the onPeerStream lambda takes a lock_guard on mu for its whole body. Under that lock it records the stream, its index, the seen entry and the flags. Still holding mu, it calls setReadHook and the writable setter, then onServerStream, then notify. The hooks themselves lock mu. The stream runs its hooks with its dispatch lock held, and replacing a hook waits for any hook in progress. So a hook thread can hold the stream lock and wait on mu, while the callback holds mu and waits on the stream lock. That is a lock-order inversion.

My fix is to keep mu only for the bookkeeping, which is the push_back and emplace_back calls and computing index. I release it before installing the hooks and calling onServerStream. Then I retake it just to notify cv, so a waiter can't miss the wakeup between its predicate check and its wait. Index is captured by value, and the hooks index serverSeen under mu, so growth is fine. A short comment explains why the hooks are installed outside the lock. A test should probably open a stream and send data right away, so the read hook fires while the callback is still setting hooks, and check that it finishes without hanging.